The distributed-element table can compute impedances today, but fitting code also needs other things from each element. It needs the partial derivatives of the impedance with respect to R, T, U and PHI at each frequency. It needs to know whether those derivatives are analytic. It also needs a check that rejects an element this engine does not provide. Without these, every element cannot go through one common interface, and an unavailable element is not reported with a clear error.

Right now the table gives deImpedances, which fills a batch of impedances from omega and lnOmega with a sign, and deImpedance, a single-frequency wrapper around it. Nothing here returns derivatives, says whether they are analytic, or validates an element number. I am adding three entry points. deHasAnalyticDerivatives returns false for every element for now. deEvaluate fills z and, when a derivative array d is given, fills each non-null d[k] by central differences over the four parameters in the fixed order R, T, U, PHI. deValidate throws an exception when deAvailable is false. Using finite differences inside the element is simpler than writing analytic forms for every element kind. It also keeps the derivative local to the element instead of perturbing the whole model. Reporting false tells callers the result is only approximate. The step is 1e-6 times the larger of |x| and 1e-8, so a parameter at zero still gets a nonzero step. Each parameter is perturbed on its own copy of DeParams, and null d[k] entries are skipped. The DeContext argument is not used yet. deValidate also ignores the params and the int array.

The header must declare these functions. The exception utility and <algorithm> need to be included. Callers still need a look to see that they pass four derivative slots. Tests should check the derivatives for a simple element against values from a very small step. They should check that null d or d[k] leaves z correct, that a zero parameter gives finite results, and that deValidate throws for an unavailable element number.